The editor life-cycle calls (open, hide, release, show mode screen) do nothing today. The host bindings never get a working editor, and the editor tools and tests have no way to build one. The editor should be built, laid out and refreshed when it is opened, and have its fonts shared across instances. Tearing a plug-in object down must never leave the shared skin record pointing at graphics that no longer exist.

Right now this file defines OpenEditor, HideEditor, ReleaseEditor and ShowModeScreen as empty bodies. A comment explains that no editor is opened yet. The real flow belongs next to OnEditorIdle in the editor source, so I'm taking the stubs out here and leaving a comment that points there. Otherwise the two files would carry duplicate definitions. The new open path makes a graphics object that the plug-in owns, held in mOwnedEditorWindow, and attaches it. Attaching also creates the skin record, so the skin's graphics pointer can end up aimed at our window.

That brings up the destructor. The unique_ptr frees the window when the plug-in object dies, but the skin record lives on across instances. So in ~Cindral I clear it with SetSkinGraphics(nullptr), but only when we own a window and the skin's graphics is that exact window. Another instance's window has to be left alone. A null skin also needs guarding, and reading the skin's graphics pointer means Skins.h gets included here. A test should open an editor on one instance, destroy that instance, and check that the skin's graphics is null. It should also check that destroying an instance that never opened an editor leaves the graphics of a second instance in place.